Several test sources still lean on the implicit conversion from plain C string literals to QString: widget lookups by name, the test-case tables, the expected texts. That only builds while Qt allows those implicit conversions, and it leaves unsaid which encoding the accented French texts are read with. The tests should build and run with implicit ASCII-to-QString casts turned off. Every conversion should be explicit: UTF-8 where the text may carry accents, Latin-1 for single characters. The checks, the expected values and the behaviour under test must stay exactly as they are.

Today the screen tests hand bare literals to the screen's accessors. Examples are the label lookups for "LRep" and "LabSolution" and the frame lookup for "Frame1", which all take a QString. The comparison then relies on a silent const char* to QString conversion. The answer-entry test goes further. Its Cas table has QString members avant, tape and apres, which the aggregate initializer fills from literals, so each row goes through the same implicit path. Once the implicit cast from ASCII is disabled, which is probably what the build is moving toward, none of this compiles. Even where it does compile, the encoding of the accented strings is implicit.

For the direct accessor calls, I wrap each name in QStringLiteral. The names are fixed ASCII identifiers, so a compile-time literal is the cheapest and clearest choice. Some of those lines get longer, so I rewrap them, for example the Etat initializer and the caption check on Frame1. The smaller helpers such as texte, actif, visible, fond and couleur keep their const char* arguments. I still need to check that they convert internally in an explicit way and do not pass the pointer on to a QString parameter.

For the Cas table, wrapping every initializer in QStringLiteral would work, but the table would become noisy and hard to scan. Instead, I change avant, tape and apres to const char*. At the top of each loop pass I build three local QStrings with QString::fromUtf8 and use those locals in every later comparison, assignment and isEmpty test. The table stays readable and the conversion happens once per case. fromUtf8 is the correct decoder for any accented answer text, since the sources are UTF-8. nom stays a const char*, so SCOPED_TRACE and the streamed messages are unaffected.

The edge case that matters is the empty string. An empty "" stands for "no previous answer" or "cancelled/empty field". QString::fromUtf8("") gives an empty QString, so the avant.isEmpty() and apres.isEmpty() branches keep their meaning. The reponsesSaisies lists still receive QStrings. The default-value check against saisies[0].defaut still compares QString to QString. couleurNombre is unchanged.

The same cleanup reaches other test files too. In the opening-state test of the same screen, the label, indices and bouton lookups get QStringLiteral, and in the row-names test the LAN name list is built from QStringLiteral entries. The update-check tests get an offre helper that takes const char* and decodes each argument with fromUtf8, and the EstPlusAncienne cases are wrapped the same way. The About tests hold letters as char and append them with QLatin1Char, and their expected slot strings are decoded explicitly. The profile-writing call gets QStringLiteral arguments. In the test-name generator lambda, the parameter is renamed from info to essai, probably to avoid a name clash or shadowing warning. Any other test still relying on the implicit path needs a look as well.

No new assertion is needed, because the point is that nothing observable changes. The proof is that these suites compile with implicit ASCII casts disabled and that every existing expectation holds as before. That covers the empty-answer cases, the accented prompt "Tapez votre réponse sans espace : " and the captions that depend on the level.